REGEX matching is only available inside SQLite, as the SQL function. Other engine code, such as the search index deciding which records satisfy a REGEX condition, cannot test a text against a pattern without going back through a SQL statement. When it does test a text, the answer must be exactly what the SQL function would give: the same compile options, a match, no match, or failure, and text that is not valid UTF-8 matching nothing. Callers should also be able to skip JIT compilation when only a few texts will be tested.

Today the REGEX matching code sits in this file's anonymous namespace. `compile` builds a `CompiledPattern` with the shared options, always attempts `pcre2_jit_compile`, and creates the match data. `regexpFunction` caches the compiled pattern as auxdata, calls `pcre2_match`, and interprets the return code itself. A non-negative code means 1. `PCRE2_ERROR_NOMATCH`, or any code from `PCRE2_ERROR_UTF8_ERR1` to `PCRE2_ERROR_UTF8_ERR21`, means 0. Anything else becomes a SQL error: "regular expression failed: " followed by PCRE2's message. None of this can be reached from elsewhere.

The search index needs to check stored texts against a pattern itself. Writing a second `pcre2_match` call there would duplicate the options and, more riskily, the return-code rules. If the two copies ever drifted, for example on invalid UTF-8, the index and SQLite would disagree about which rows match. So I'm moving the interpretation into one helper, `matchCompiled`. It returns 1, 0 or -1 and hands back the raw code so the SQL function can still build its error message. `regexpFunction` then reports the error when the result is negative and otherwise returns the result as its int. Its visible behaviour should stay the same: same results and same message text.

For outside callers I'm adding `RegexMatcher` in the header. It holds a `std::unique_ptr<CompiledPattern>` to a type that is only forward-declared there. That forces `CompiledPattern` out of the anonymous namespace into plain `engine`. A struct in an unnamed namespace is a distinct entity and would never complete the header's declaration. The destructor has to be defined in this file, where the type is complete, so it is defaulted here. `pcreMessage`, `compile`, `matchCompiled` and the rest stay in the anonymous namespace. Copying is deleted, since two matchers would share one match-data block.

`compile` gains a `jit` flag that defaults to true, so the SQL path is unchanged. JIT compilation costs time up front and only pays off over many texts. A caller testing a handful of candidates can use the interpreter. JIT failure was already ignored, so both modes must give identical answers.

The edge cases need care. If the pattern doesn't compile, the constructor discards the error string and `match` returns -1. Callers wanting the message already have `checkPattern`. A match that fails at run time, such as hitting a limit, also gives -1. Callers should probably treat that as "undecided" and leave the condition to SQLite rather than as a non-match. `match` is const but writes into the shared match data, so one matcher is for one thread at a time, and the header comment should say so. I'm also changing `regexpFunction` to cast the `sqlite3_value_text` pointer to `const char *` so both paths feed the helper the same way. Callers in the search index and `VDatabase::restriction` need to be adapted to use the matcher, and that code still needs a look.

Tests should pin down that `RegexMatcher::match` agrees with the SQL `REGEX` on matching text, non-matching text and case-folded text. Text with an invalid UTF-8 sequence should give 0, not -1. An uncompilable pattern should give -1. JIT and non-JIT matchers should return the same results. The SQL function should still produce its existing error message.